Two problems with the tool's options. First, `decode --limit -1` is accepted, and the parser takes it as the largest possible count. An out-of-range number also gets through. Both should be usage errors that end with status 2, as other bad options do. `listen --count` has the same problem. Second, `listen` prints prices only as wire integers. It should accept the same `--prices wire|currency` and `--price-divisor` choices that `decode` has, with the same checks.

Today `DecodeArgs` holds the price choice as two loose fields, a `prices` string that defaults to "wire" and a `priceDivisor` that defaults to 100. `addDecode` registers `--prices` with an IsMember check, and registers `--price-divisor` with a Range check of 1 to 100000000 that needs `--prices`. `rowOptions` turns these into a divisor, which is 1 unless the choice is currency. For `listen` to accept the same flags, I would have to copy all of that. Instead I am moving the pair into a shared `PriceOptions` type with a `divisor()` method, plus an `addPriceOptions(sub, ...)` helper that registers both options with the same checks and help text. Decode then keeps one `PriceOptions` field, and `rowOptions` only calls `divisor()`. Listen gets the same field and formats its prices through that divisor.

For `--limit`, the option stores into a `uint64_t`, and the parser's unsigned conversion lets "-1" through as the largest count. I am adding a shared `countCheck()` validator and attaching it to `--limit`, and `listen --count` probably needs it too. The validator rejects a leading '-' with "a count cannot be negative: " and the text. It rejects empty input, anything that is not a digit, and values that overflow `strtoull` (ERANGE) with "not a whole number of 0 or more". Tests should cover `--limit -1`, `--limit=-1`, 18446744073709551616, and the exact message "--limit: a count cannot be negative: -1". They should also check that listen rejects a bad `--prices` value, and rejects `--price-divisor` given without `--prices`.